When a line reaches the session log in several pieces, which is common for received text and for a prompt like "N0BBS>", each piece becomes its own stamped log line. A prompt split as "N0BBS" and ">" is logged as two lines, and sent keystrokes are logged one per line. The log should read as the session looked: a line that arrives in pieces stays one log line. Text should still go to the operating system as soon as it is logged, and nothing may be lost when the session switches direction, the UTC date changes, logging is turned off or the log closes.

Today `linesOf` splits each text handed to the log into lines on its own. Every piece, complete or not, is written as a full entry with a timestamp, a direction mark and a trailing newline. The per-direction `m_midLine` and `m_endedOnCr` flags only stop a line end at the start of the next text from creating an empty line. So "<N0BBS" followed by "<>\r" gives "N0BBS" and ">" on separate lines, and a sent "\x03" followed by the rest of the message gives "^C" on its own line.

The obvious fix would be to hold the unfinished tail in memory until its line end arrives. The class contract rules that out, though: every text is handed to the operating system before the call returns. So I write the first piece at once, prefixed but without a newline, and remember that the file now ends inside a line. I track which direction owns that line and which UTC date it was written under. A later piece in the same direction and on the same date is appended with no prefix. I build each call's output in an `entryBytes` step. It walks the text line by line, adds the prefix only when not continuing, puts each segment through `caretNotation`, and adds a newline only when a line end actually closes the segment.

The open line also has to be ended in other ways. Text in the other direction, a new UTC date, `setEnabled(false)` and the destructor all need to write the missing newline first. That goes into the file of the date the line was opened on, so the open line's date has to be kept alongside its direction. The header comment needs to describe all of this.

The old flags still matter for the edge cases. If CR LF is split across two texts, the LF must not produce an empty line. If a line is closed early by the other direction, by a date change or by the log closing, the line end that later arrives for it belongs to a line that is already ended and must be skipped. That skip applies only when I am not continuing an open line. When I am continuing, a leading line end is what closes the open line. A bare CR also ends a line, so "\r\n\r" gives one line end and then an empty line.

The tests need to pin this down. The "partial lines" row now expects "N0BBS>" as one line, and "next" with no newline, because the log is still open when the file is read. A new row interleaves directions and checks that ">B\r" ends the open received line. The caret row expects "^C73 de W1AW Ø^Z" as one line. The midnight test splits "before" from "\r\nafter": the open line must close in the 2026-12-31 file and the CR LF must not leave an empty line in the new file. The turned-off test logs an open line first and checks that disabling ends it with "\n" before going quiet.

The strongest check is exhaustive. I take a text with CR LF, a lone CR, an empty line and a control character, cut it at every pair of positions into three calls, and compare each result with the file written from a single call. That covers every split of CR LF and every place a piece can start or end.